Replaying a display list with long, dense curves is slower than it should be. Every point of a move, line, rectangle or ellipse goes through the full world-to-pixel lookup for its layer, even when consecutive items share a layer. Continuing a polyline run checks pen, style, width, layer and class field by field, and maps each axis on its own. Charts with many thousands of points per curve should replay noticeably faster. The pixels drawn must be exactly what they are now, including clamping and the origin shift, and a hook that changes layer ranges must still be honoured.

Today `ReplayAll` places every point through `ToCanvas`, which calls `transforms_.WorldToPixel(layer, x, y)`, clamps, then shifts by `origin`. Only the inner loop that continues a `DrawTo` run takes a `TLayerTransforms::TMapping` once. That loop tests each following item against the current colour, style and width, the layer and the class, and falls back to `Shown` when the class differs. It maps with `mapping()`, which rounds X and Y separately, then clamps and shifts, and calls `polyline.Extend` per point. So moves, lines and shapes pay the full lookup on every call, and even the fast run does several scalar branches per point.

My first step is to hoist the mapping out of the loop. I keep a `mapping` and `mappedLayer` for the whole replay and retake the mapping only when an item's layer differs. There is one exception: when `tell` is set and `OnPolylineDrawn` exists, the hook may change the layer ranges, so then every item outside a continued `DrawTo` run retakes the mapping. For an empty list I start on layer 1, which is never used anyway. For this, `TMapping` has to be assignable, so its `const Layer&` member becomes a pointer. `ToCanvas` goes away from the header, and the comment on `Shown` no longer claims every point passes through it.

Next is the per-point cost. I add `FastClampedLess` to `TMapping`. It does both axes in one two-lane vector: product, offset, round by the magic-constant add and subtract, then clamp to ±`ChartPixelLimit` and subtract the origin. It takes the fast path only when both products are below the axis's fast limit and both exact values are clearly away from a half. An axis that may not round fast gets a limit of zero, so no product is below it. When the fast path is refused, `p` stays untouched and I fall back to `Shifted(Clamped(mapping(x, y)), origin)`, so the result is the same pixel either way.

For the run test, most fields simply have to equal the run's first item. Rather than a chain of comparisons, I memcmp the bytes from `Color` through `NoFill`. That is only sound if there is no padding in that span, so a `static_assert` checks that the span's size equals the sum of its field sizes. The comment gives the span as pen and brush, layer and class. This is slightly stricter than before: an item of another class now ends the run even if it would be shown, and it goes back through the main loop, where visibility is probably checked anyway. The comparison is against `item`, which set the pen, rather than against `currentColor`/`currentStyle`. Because layer and class are equal inside the run, visibility is the same, so no `Shown` call is needed there.

The buffer gets `ExtendWhile`, which keeps the count in a local and stores straight into `points_`. When it reaches `Capacity` it draws and restarts with the last point. This avoids each store waiting on a member update. The lambda advances `at`, maps, and updates `position` at the same time.

Tests should pin `FastClampedLess` against `WorldToPixel` over a spread of values, including NaN, infinities and huge magnitudes, on log and linear layers. When it succeeds, the result must equal the clamped pixel less the origin. When it fails, `p` must be unchanged. Points beyond the clamp must land exactly at ±`ChartPixelLimit` less the origin. Logarithmic axes and far offsets must refuse the fast path. Plain values should take it often enough to show the path is really used. The randomized exact-rounding test should also count fast hits.